When a single flash page or EEPROM block fails during a firmware upload, the run should report which phase failed and at which address. That phase should stop at the first bad page or block. The run should still go on to its later phases and end with the "unsuccessful" verdict.

This covers erasing, programming flash, reading flash back for verification, programming the EEPROM, and reading the EEPROM back. We want every one of these cases pinned down by tests. A regression could silently abort the whole upload, keep retrying bad pages, or drop the EEPROM update after a flash error, and the user would get no clear message.

The fixture already runs `ProgramNewFirmware` against a `VirtualAvr` whose `faults` can refuse flash pages or EEPROM blocks, or garble what is read back. Existing tests cover cancelling while programming and the fallback when an EEPROM erase is refused. No test yet puts a single bad page or block into each phase and then checks both the messages and how far the run gets. The uploader's handling of these failures is what users rely on, so I want it fixed in place for every phase. Where the uploader does not yet behave that way, it still needs a look.

I'll write one table-driven test rather than five near-identical ones. Each case holds:
- a fault injector,
- whether flash is programmed at all,
- `erase_flash_first`,
- `verify_after_programming`,
- whether the EEPROM is overwritten or kept,
- the exact list of UI texts expected.

For the flash-less cases, I point `controls.flash_file` at a non-hex file, so the run starts with the not-a-hex-file message and moves straight to the EEPROM. The verdict check stays uniform: every case must return `Result::Unsuccessful`.

Each fault lists two addresses, for example 0x300 and 0x400. The expected texts name only the first address, so a second failure message would break the exact comparison. That proves the phase ends at the first bad unit and does not keep trying.

The erase case expects both an erase failure and a program failure at 0x300. This shows the program phase still runs after the erase phase fails. One flash case uses 0x12300 and 0x12400, above 64 KiB, so the reported address has to carry the high part correctly. That case also overwrites the EEPROM. I then compare the device EEPROM with the file contents to show a flash failure does not block the EEPROM update. I check that only when both flash and EEPROM are programmed, since that is the only case where the claim means something.

Messages are built with `At(...)`, so the text and address format stay in one place. `ui.answers` is set to Yes, Yes, Cancel for every case so that any prompts the run raises get the same replies each time. Which prompt each answer goes to still needs checking against the uploader.

Because the cases share the fixture, each iteration has to end cleanly. It checks `ExpectNormalSpeedAtBothEnds`, then stops the host and closes the port, so the next `StartAvr` begins fresh.

A failed result, text or EEPROM check inside the loop is tagged with the case name so the broken phase is obvious.